The login tests and the account tests reach the close buttons of the request form dialog and the card payment page through public accessors on those widgets. The tests should find these buttons by object name, so the widgets do not have to expose test-only accessors.

Right now tst_Login::unknownComputer clicks form->closeButton() on the modal RequestFormDialog. tst_Account::cardPaymentTab focuses, key-clicks and clicks m_cardPage->closeButton(). These accessors exist probably only so the tests can reach the buttons. The file already reaches other controls, such as messageLabel, through findChild with an object name in the anonymous namespace. I am adding a closeButton(const QObject &) helper in the same style, looking up a QPushButton named "closeButton". In the account test, a cardPaymentCloseButton helper looks up "closeCardPayment". Using findChild keeps the tests off the widgets' public API.

The catch is that both buttons must really carry those object names. I still need to check this in the dialog and page sources, and set the names if they are missing. Otherwise findChild returns null and QTest::mouseClick fails, possibly crashing. Once nothing else uses the accessors, they could probably be removed. The tests themselves stay as they are. They still check that the request form opens with its title and URL, and that the card payment tab is hidden after a Ctrl+W or a click.